The stages of the chain decide for themselves when a run has ended. They reset progress to idle or fire the end notice directly, and their reports carry no run. A late report from an ended run can end or disturb the next run. Only the coordinator should decide that a run is over. Stages should only report, naming the run, the events that may end it.

Today the base interface has UpdateProgress, NotifyItemDone, CheckTransferFinished and NotifyEnd, and none of them carries a run. The contents manager's WorkTrackCount checks ChainIdle and then calls NotifyEnd directly when a selection counts no tracks. UpdateProgress(0) from a stage asks the window for the idle state. So several parties end a run, and the coordinator cannot tell which run a report belongs to. I want the base to keep only two reports that may end a run. NotifyItemDone(run) means an announced item left the run off-chain. CheckTransferFinished(run) means work of the run settled in the ledger with nothing more queued. UpdateProgress and NotifyEnd are to go.

In the coordinator, each report becomes a window ask tagged with the run. IsBusy must also count work that is open in the ledger but has not announced anything yet. The scripted test coordinator needs updating: it should record the run it was handed. Tests should pin down that an empty track count reports its own run, and that a stale run ends nothing.